Every entered script currently records the call's arguments, argument count and object in its own frame, which duplicates what the call path's hold on the context already saves. We want one place to own that state so calls do less bookkeeping per entry without changing what a callee sees.

Today Frame carries prev, cls, object, args and argc. CallFrame saves the callee's arguments and object too, and restores the caller's on every exit path. Since every call path enters its callee inside a CallFrame, the copy held in Frame is redundant: two places save the same state and must agree. I am trimming Frame to prev and cls. The comments on Frame and CallFrame will say that CallFrame alone keeps the arguments and object, and that run_script keeps only its class and call level. I am not taking the other route of moving the state into Frame, because CallFrame is the thing that restores it on completion, failure, exception or halt.

Every reader of frame->object, frame->args or frame->argc has to switch to the context's current values, probably in run_script and anything that walks the frame chain. Those sites still need a look. A test should cover nested calls, including a callee that throws or halts, and check that the caller's arguments and object are back afterward.